When the company file is held by another program, a list that cannot be read is reported in a modal dialog. That dialog pops up while the user may be typing in the list's search box and swallows their keystrokes. The list area is also misleading. After switching sections, say from Számlák to Partnerek, the old section's paging buttons, page label and totals stay under the new section's name. A search, filter or section that was refused never arrives on its own once the file is free again. The refusal should be told without a dialog, the stale footer should go, and the refused list should come back by itself.

Today `RefreshList` takes a `store::BoundedHold` with the window's default bound and asks `ListReadable`. If the hold is held, the read goes ahead. If the failure is our own unfinished work and not a lock, the read moves off the thread. Otherwise `tell_list_refusal` opens a dialog once, guarded by `list_refusal_told_`. `TakeListPage` does the same for refusals met off the thread, and clears the flag when a page is taken. So the only signal is a one-time modal. A dialog landing mid-typing in `searchBox` eats the letters. Nothing ever asks for the list again, so a newly built list stays missing until the user does something. `DrawList` only updates the footer when a drawing arrives, so a refused section keeps the previous list's totals and paging underneath it.

I will replace the dialog with a bar over the list, `listHeldBar`, worded through a new short `read_refusal_cause`. `ListReadable` and the off-thread failure path in `TakeListPage` both go through one `TellListHeld`. `list_refusal_told_` goes away; the open bar itself is the "already told" state, and `ListHeldEnded` closes it when the newest page of the current list is drawn.

For the footer, I will record in `footer_of_` which list the footer was drawn for, and split the four widget updates into `ShowListFooter`. On a refusal, if the footer belongs to another list, it is replaced by an empty drawing: no totals, no page text, paging disabled. I considered simply leaving the footer alone. That is exactly the bug, because Számlák's totals would read as Partnerek's.

Retrying is the part that needs care. Only a list built anew (a search, filter or section) should be retried. When `RefreshList` is handed a ready `html` page, a retry would not rebuild that page, so the retry mode is `none` when `html` is non-empty and `when_free` otherwise. The retry runs on a timer at `kListRetryMs`. I am adding `RefreshListWithin` so a retry can take the store with its own bound rather than always `store::kWindowBound`. Since `RefreshListOffThread` may already have reads in flight, I will count them in `lists_in_flight_`: incremented before `RunAsync` and decremented at the top of `TakeListPage`. The decrement has to come before any early return so a failure cannot leave the count stuck, and a retry must not stack another read behind one still running. Own work that is not a lock still goes off the thread as before. The bar's wording distinguishes a lock, our own work, and a plain read failure.

Other things have to move with this. The header declarations, the bar and timer members, and the new text helper all need adding. Separately, the termination handler should only call `CloseDroppingDocument` when `g_core` is still alive, and otherwise just quit. That is probably needed because a window already closed has nothing left to close. I still need to check how that interacts with the test's teardown.

The test should first draw Számlák with its footer. It should then hold the file and select Partnerek, and assert that the bar opens with "másik program használja". Under the bar, the summary and page text should be empty, the back button disabled, and the list cover still shown. Typing "Regi" into the search box must open no `ContentDialog` and must leave the text intact. Ideally it also checks that once the file is released, the list is drawn and the bar closes without any click.